The formatting in this file no longer matches what the formatter produces under the project's current style, which now allows wider lines. Several lambdas and expressions are wrapped early or broken awkwardly. The code should be reformatted so that running the formatter leaves it untouched, with no change in behaviour. That way later reviews show only real changes and not layout noise.

The logic is fine. In `addAllele`, the `find_if` that looks for the first allele that `alleleGreater` ranks above the new name is split across three lines. The chromosome/position predicate in `addMarkerDefinition` is broken after the `||`. The `count_if` correction of `active` in `mergePopulations` breaks right after `static_cast<int>(`. At the wider limit the first two fit in fewer lines, so the formatter rejoins them and re-wraps the `count_if` call at its argument list. I let the formatter decide each break rather than hand-tuning them. Otherwise the next formatting run would just undo my choices.

This is purely about layout. Every predicate, comparison and insertion point must stay token-for-token the same. That includes the `>=` on position, the `>` on chromosome, and counting from `positions.begin() + 1`. The same reformatting probably applies across the tree. Test files, the allele-check code and the decimal-text helpers also get re-wrapped. Their includes are reordered so each file's own header comes first, in its own block. No new behavioural test is needed. The existing tests for allele ordering, marker map insertion and population merging should keep passing unchanged, and a formatter check on the tree should report nothing left to change.